The per-frame timing globals (Frame_DeltaMs, Frame_DeltaSec, Fps_Instant, Fps_Average, LowFps_Mode) each carry their starting value in two places: the definition and Frame_Start, which resets them by hand. The two copies can drift apart, and a new field can be missed in the reset. Each value should have a single place that defines its start, and the game should keep reading it under the same names.

Right now the header declares five separate externs, and the timer source defines them as 16.0f, 0.016f and three zeros. Frame_Start then assigns those same constants again, one line per field. If someone changes a default, or adds a value, in one place and not the other, the first frame after a restart behaves differently from a cold start. The same pattern has already been grouped elsewhere (hammer, screens, castle progress, play/rules level state, tutorial run, map effects), so I'm doing the same here. I'll put the fields in a struct whose member initializers hold the defaults, define one global instance, and let Frame_Start reset them with `Frame_Times = FrameTimes{};`.

Many call sites read and probably write the old names. Renaming them all would be noise, so I'll bind them as inline constinit references to the struct members. The reference targets are fixed at compile time, which means there is no initialization-order hazard even though the object itself is extern. Frame_Start still resets g and sets g.last afterwards, so nothing changes there. A test should check that after some frames with odd timings, Frame_Start puts DeltaMs back to 16.0, DeltaSec to 0.016 and the three counters to 0, and that writes through the old names land in the struct.